The turn-mode round code keeps its own private helpers for asking a character about itself and for changing its values. Several other modules now do the same job through a common request helper, and each copy treats a request that returns nothing in its own way. The round code also hand-writes its loops over in-use characters. I want the round start, the all-character round refresh and the choice of the next actor to use the common helpers, so that a missing request value counts as zero here too. The round behaviour itself must stay the same.

At present this file has two anonymous-namespace helpers keyed on a character index. Ask builds the character's object reference and returns Object_Request(who, who, 0, request, 0) as it is. Change does the same with a value. Best_Actor, New_Round and New_Round_All call them. The two round functions loop from 0 to chararray.Capacity() and skip any index where Char_In_Use fails. Each in-use character is woken, and its action points are set from REQ_MAX_ACTION_POINTS. New_Round_All is the exception: when the current points are below 1 it sends REQ_CHANGE_ACTION_POINTS, and otherwise REQ_SET_ACTION_POINTS.

The same self-query is being pulled out of the character tick and decision modules. They now call Ask_Self_Or_Zero and Ask_Or_Zero instead of their own Ask copies. If this file keeps a private version, it is the last place where a raw, possibly "no value" result from Object_Request goes straight into comparisons. Going by its name, Ask_Self_Or_Zero probably turns a missing value into 0, and I should check its definition to be sure. If it does, a character that gives no answer to REQ_ACTIVE is skipped by Best_Actor, where a non-zero sentinel would have counted it as active. A missing REQ_MAX_ACTION_POINTS becomes 0, so the existing `most <= 0` guard skips the share computation as before. These are the intended semantics, and they match what Char_Tick and Execute now use.

I will drop Ask completely. Change stays as a one-line local, but it now takes an obj_ref. The callers already need `who` for the query, so they build the reference once and reuse it. I could instead have added a shared index-based wrapper, but the shared helpers take object references, and Change is only a thin pass-through anyway. In both round functions I replace the manual loop with chararray.For_Each_Used and a capture-less lambda. This removes the repeated in-use check and matches the iteration style the array offers. Best_Actor keeps its explicit loop. It uses `continue` in two places and tracks two running maxima, and that is clearer inline.

One edge case needs care. The character tick code warns that calls which may add characters can move the array. Inside the lambda I index chararray.records[c] only for Wake, before any request runs, so no reference is held across Object_Request. I still need to look at For_Each_Used to confirm that it re-reads the capacity and the in-use flag on each step, the way the old loop did, rather than caching them. In Best_Actor I now build `who` before the Char_In_Use test. That only packs an index and does not touch the record.

Nothing else in this file needs to change. I should confirm that Ask_Self_Or_Zero is declared in a header this file already includes, or add the include. I should also check that no other caller in this file still uses the removed Ask.

Tests should pin down the following. New_Round sets every in-use character's action points to its maximum and skips unused slots. New_Round_All sends a change when the current points are below 1 and a set otherwise. Best_Actor ignores inactive characters and characters in the share-left state whose maximum is not positive. It also prefers characters that act on action points over share-based ones. A character whose requests return no value is treated as having zero for each of them.